Some texts still fall short of the 3:1 contrast that the readability test asks for. The test keeps a list of known exceptions. One is the system blue drawn on its own blue tint in the popover's AI tab. Another is the light theme's blue accent on the popover, which stays dark under every theme. Others are white on the red "Purge" button and the red "Deduplicate" label on its tint under Light. Named hues are only adjusted in the light scheme, and only against the ancestors' fills. I want these texts to read at 3:1 so the exception list can go and every text is held to the same standard.

Today hueAsShown adjusts a named hue only when the scheme is light. It passes the hue through namedHueForScheme against shownBehind. In the dark scheme it returns the colour untouched, so a dark-scheme blue drawn on a dark, translucent fill can stay under 3:1. shownBehind walks the ancestors and collects RoundedRect and MaterialBackground fills over the scheme's page. It cannot see two other kinds of fill. One is the tint a widget paints under its own text, such as a FilledButton's fill or the popover's 15% accent chip. The other is a sibling VisualEffectView that paints a material beneath all the other children of its parent. Texts over such fills are checked against the wrong background.

My plan has three parts. First, in the dark scheme, hueAsShown will call namedHueOnDark, which lightens the hue, keeping it, only as far as needed. The target will sit 0.15 above kBoldTextContrast, because small strokes never show their full colour at their edges. Second, I will add an overload that takes the widget's own fill, composites it over shownBehind, and forces the result opaque. Third, setFillBeneath will store the material colour as a property on the parent. When shownBehind meets that property, it adds the fill and stops walking, and the base becomes the window's own background, or black where the window is see-through, since `composite(base, black())` only shows black through a base that lets it. Real siblings are not ancestors, so tagging the parent is the simplest way to reach them. VisualEffectView must set the property both in its constructor and in setMaterial. FilledButton also needs to darken a named-hue fill when light text does not read on it, which covers white on red.

The test should drop knownOpen and check that every text reaches 3:1 under every theme. It should include the popover blue on its tint, the Purge and Deduplicate buttons under Light, and probably the "$" prompt. I still need to look at whether that prompt gets fixed by this work or needs something of its own.